Emphasised total lines in the document view, such as "Cena k úhrade:" and "Celková suma s DPH:", are drawn smaller than their normal size even though their label and value fit within the tab stops. Lines that already fit should keep their full point size. Only headings that are genuinely too wide should shrink.

In AppendWithStops, the branch for large lines first measures the line. If it has more than one part and LabelAndValueWidth exceeds the last tab position, it replaces the tabs with spaces. It then shrinks the font one point at a time, while the size is above 10, as long as QFontMetricsF::horizontalAdvance of the text is wider than stops.Visible. That measurement is taken on the raw string. For a line that kept its tab, the plain advance probably does not reflect how the tab lays out against the stops. So a label-and-value line that fits can still be judged too wide and lose size.

A tab surviving the earlier check already means the line fits, so I only run the shrink loop when the text contains no tab. I could instead build a tab-stop-aware measurement inside the loop, but that would duplicate the decision LabelAndValueWidth just made. Single-part headings and lines whose tabs became spaces still shrink as before, down to the same floor of 10. The test should check that the "Cena k úhrade:" and "Celková suma s DPH:" blocks keep a 12-point font, alongside the existing check that the heading stays within the visible width.